The cipher kernel is fast only on processors that have AVX-512 with VBMI byte permutes. Every other x86 machine, including the many that have AVX2, falls back to the byte-by-byte path. I want a vector path for AVX2 processors too, for both enciphering and deciphering. It must produce exactly the same bytes as the scalar path, for a span starting at any position, including within a line, across a counter carry and far into the stream. The tests should also check every vector path the processor supports against the scalar path, not only AVX-512.

Today the kernel header declares a two-valued `KernelPath` (Scalar, Avx512) and `BestKernelPath()`, which picks AVX-512 when `avx512::Available()` says so. The kernel builds one `RunColumns` struct per run of C3..C5. It holds the hundreds, tens and ones digit columns plus `inverseTail`, filled for whichever `Direction` is asked for. `VectorTables` then packs them, along with the stage 0 and 1 tables and two key values, into `avx512::RunTables`. That layout is shaped around VBMI's 64-byte permutes, which can look through stages 0 and 1 as full 256-entry tables. AVX2 only has 16-byte in-lane shuffles, so an AVX2 path cannot afford that. It needs those first stages folded into the per-run columns.

So I am replacing `RunColumns` with two structs, one per direction. `EncipherColumns` adds `fromStage1`, which is the tail composed with `encipher_[1]`, so a value entering stage 1 maps straight to its code. The digit columns stay indexed by a value entering stage 2. `DecipherColumns` keeps `inverseTail` and adds `toStage1`, which is `decipher_[1]` applied after the inverse tail. Splitting them also removes the half-empty struct. The path enum and its selection move out of this header into a shared paths header, so the AVX2 and AVX-512 files and the tests can name paths, check `IsAvailable` and get names without depending on the kernel. The constructor default becomes `DefaultKernelPath()`.

The two vector paths consume different amounts per step: AVX2 works on whole lines, AVX-512 on groups of three lines. I am adding `VectorStep()` and the helpers `EncipherSteps` and `DecipherSteps` so the span loop stays shared and only the step size and dispatch differ. `DecipherSteps` has to return how many steps it really decoded. A non-canonical line, such as a stray "300", a short code, junk or a bare LF, must stop the vector work and hand back to the scalar loop. Each batch must also stay within one run of C3..C5. The run helpers (`RunRemaining`, `TailKey`, `RunOfTailRemaining`) move into a shared header so both vector files can use them.

The tests become parameterised over Avx2 and Avx512 and skip a path the processor lacks. Deciphering needs more start positions. They should cover line starts, starts within a line (237, 65000+7), a start just before the 16711680 carry, and one near 2^32. Those pin down the alignment and run-boundary handling. Enciphering is already compared near every counter's carry.